The save path cannot learn how many characters it had to write as substitutes (and which came first) until the writer's final step has already verified and replaced the old file. A caller should be able to have the full count first, and still decide whether to go on or cancel.

Right now the writer takes text through write(), but holds some of it back. Only commit() writes that remainder, then verifies and replaces the old file, all in one step. unencodable() and firstUnencodable() therefore only count "so far". Anything in the held-back part, such as a character at the very end of the text, is counted only once the replacement has already happened. I want a separate step that says "the text has been given" and writes what is held back, without verifying or replacing anything. After it, the count is complete. commit() will finish first, so existing callers that go straight to commit() stay correct.

Finishing has to be idempotent. A commit() after an explicit finish must not write the held-back text twice. A cancel() after finish should still drop the new file. In the inPlace() case, the bytes already go into the old file, so how cancelling behaves there after finish needs a look. A test should end the text with an unencodable character that gets held back, and check that the count misses it before finish and includes it after. It should then check that commit() succeeds with the same count and the expected bytes.